The fast path for adding or subtracting a 32-bit integer to a decimal work value is written out twice in this header. It appears once in workaddl and again, word for word, in workaddl_any. Both copies carry the same test for when the 64-bit case applies, the same power table and the same sign arithmetic. A fix or a widening of the range made in one copy can easily miss the other, and the two paths would then quietly give different results. I want a single definition of that fast case, shared by both entry points, with no change in behaviour.

Today workaddl and workaddl_any each run the same guard themselves: scale above 0, scale below -4, or a magnitude with any bit at or above bit 62 rules out the short path. If the guard fails, workaddl hands off to workaddl_wide, while workaddl_any builds a DecWork from intwork(n) and calls workadd_round with lo and hi. If the guard passes, both run the same body. They scale |n| by kPow[-scale], apply the signs of w and n and the sub flag, add in int64_t, and split the result back into mag and sign. The comment states that |n| times the power stays below 2^59. Together with the 2^62 bound on mag, that keeps the signed sum from overflowing.

The only real difference between the two functions is the fallback, so that is the part I keep separate. The guard becomes a small inline predicate, workaddl_short, that takes a const DecWork*. The arithmetic becomes workaddl_in64, which assumes the predicate holds. Each caller then reads as a test, its own fallback, the shared body, and return true. I could instead have workaddl_any call workaddl and treat a false return as a miss. That doesn't work, because workaddl already goes to workaddl_wide on a miss, which is a different fallback from workadd_round, and a false return means failure there, not "not short". Passing the fallback in as a parameter would cost more than two short inlines do. Everything stays inline so the hot path keeps its code generation.

The predicate has to match the old condition exactly. Its form is scale <= 0 && scale >= -4 && (mag >> 62) == 0, which is the negation of the old test with the bounds unchanged, so kPow is still indexed 0 through 4. The edge cases to keep in mind are n equal to INT32_MIN, handled through unsigned negation, and a zero result, which is stored as sign 1. Both bodies already do these the same way, and the shared one keeps them.

Tests should check both entry points at scale 0 and at -4, just inside the 2^62 bound and just over it, with n at INT32_MIN and INT32_MAX, for both values of sub, and for sums that cross zero. The results should match what the code produced before.